Audio CDs can only be made today by going through a cue/bin image, and there is no way to write the chosen audio files straight to a blank disc in the drive. Users want to pick their audio files and burn them directly as an audio CD, one track on the disc per file, without first producing an image. Temporary data made along the way should not be left behind, whether the burn succeeds, fails or is only simulated. Ejecting after a real, successful burn should behave as it does for data discs.

Right now `LibBurnLibrary::Write` takes only a drive, the job and the callbacks, and builds its disc itself by calling `DataDisc()`. That ties the whole write path (write options, OPC off, underrun proofing, simulate, `burn_write_opts_auto_write_type` with its reasons buffer) to the single prepared data track. Both `Burn` and `BurnImage` go through it. The only audio path, `BurnAudioImage`, produces a cue/bin pair via `CueBinImage::Write`, so nothing can put audio tracks on a real disc in the drive.

I don't want a second copy of the write loop for audio, so I'll make `Write` take the `burn_disc*` from the caller. `Burn` and `BurnImage` then pass `DataDisc()` themselves and behave as before. The header comment should say that `Write` writes the disc and frees it, so ownership passes to it on every call; any caller that gives up before calling `Write` must free the disc itself.

For the audio disc, libburn needs a source per track. Rather than a custom callback source that decodes on the fly, which would have to keep up with the drive, I'll decode each input fully to a raw CD-audio file first and hand it to libburn with `burn_file_source_new`, which needs adding to the `Api` entry table and its loader next to `burn_source_free`. The decoding belongs beside the existing PCM handling in `CueBinImage`, as a `Decode` that writes one track with no padding, reports the reason in `error` on failure, and leaves no partial file. The padding to whole sectors is then left to libburn by defining each track with `burn_track_define_data(track, 0, 0, 1, BURN_AUDIO)`.

The new `BurnAudioDisc` makes a folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when it is unset or empty. It creates a disc and a session, adds the session, and for each track in `job.tracks` decodes to `<index>.pcm`, creates a source and a track, adds the track to the session, and drops its own references to the source and track straight away, because the session holds its own. The session is released once the loop ends for the same reason. If a decode fails, the error goes to the log, the result becomes 3 and the loop stops. In that case I free the disc myself, since `Write` never sees it. Either way `FileSystem::DeleteTree` removes the folder after the write returns, which relies on `Write` having finished with the files by then. That is probably so, given that it returns the final result code, but it is worth confirming. Eject mirrors `Burn`: only on result 0, not simulated, with `job.eject`, releasing `drive_` with eject and clearing it.

Edge cases: a failed `mkdtemp` returns 3 with no log line, which is terse but leaves nothing to clean up. An empty track list would reach `Write` with an empty session, so it needs a look whether the caller rules that out. The function uses `drive_` as it is, so whatever dispatches to `BurnAudioDisc` (probably from `Burn`, depending on the job) still needs wiring, and it must make sure the drive is already grabbed.

A test should pin down that a data burn still writes exactly the `DataDisc()` content, and that a two-file audio job yields two audio tracks. It should also check that a bad second file logs the decode error, returns 3 and leaves the temp folder gone, and that the folder is removed after both real and simulated burns. Finally, `Decode` itself should leave no raw file behind when it fails.